When the plot rectangle is set large enough to overlap the chart's title and foot, hit-testing should still report the title or the foot for a point over them. It should report the plot area only for points elsewhere inside. Clicks on the title or foot must keep reaching them even when the plot is stretched over them.

The test ThePartUnderTheMouseFirstMatchFirst already checks that ChartPartAt resolves overlapping regions in a fixed order, for example an axis winning at plot.Bottom. It does not cover a plot rectangle set through SetPlotRect that runs from title.Top down to foot.Bottom. In that case the plot area covers the title and foot rectangles entirely. If ChartPartAt tests the plot rect before the title and foot, those parts can no longer be picked. I need to check the order in ChartPartAt and probably move the title and foot checks ahead of the plot-area check rather than clipping the plot rect, since the user set that rect on purpose.

The test should stretch the plot and probe just inside the edges, at title.Top + 1 and foot.Bottom - 1. Those points avoid boundary ambiguity and should return cpTitle and cpFoot. A probe at the inside point should still return cpPlotArea, so the reordering does not swallow the normal case.